The register tests have drifted into different styles and carry clutter. The rebreather test's archive check writes the same integer and the same decimal into every field of those kinds, so a decoder that mixed up two fields of one kind could still pass. The files also include headers they do not need, and their table rows are declared as long multi-line structs with the comments inside. I want the rebreather test to write a distinguishable value into each field, with each date on its own day. It should read in the same compact style as the other register tests, without changing what any test checks.

Today `writtenValue` in the rebreather test switches on the field kind. It returns `qint32(1)` for every integer field, `9.5f` for every float field, a "t" plus the index for text, `kFitted.addDays(f)` for dates, and `qint32(0)` otherwise. The archive test `OlderVersionsLeaveTheLaterFieldsEmpty` writes these into an older file for every version up to `kClassVersion`, decodes it, and compares field by field. Only text and date values differ between fields. If two integer fields, or two float fields, were swapped or shifted by the decoder, both would still read back as 1 or as 9.5 and nothing would fail. That weakens the one test meant to pin the field layout per version.

The fix I want is for each field to get a value that no other field shares. I would rather not grow the local switch, because the other register tests have the same need. The shared support headers (`support/RegisterTesting.h`) are where helpers like `olderFile` already come from. So I will call `distinctValue(schema(), f, kFitted)` from there for non-date fields, and keep dates as `kFitted.addDays(f)` so each date lands on its own day relative to the fitting date. I need to make sure that helper gives a per-field value for every kind the rebreather schema uses, and that it never returns a value that reads as empty. Otherwise the "later fields stay empty" check could confuse a real write with a missing one. A short comment above `writtenValue` will state the intent: distinct per field, each date its own day.

The rest is tidying. Of the includes, FormRule, RegisterDocument and RegisterTable, ContextFixture and gtest are dropped. The test still uses `doc->form()`, the table columns, and the gtest macros, so I rely on `support/RegisterFixture.h` and `support/RegisterTesting.h` to bring those in. I have to confirm that by building, not assume it. The same pruning applies to the sibling epaves, consommables and materiel test files. The `olderFile` call collapses to one line with `u"rebreather"_qs`, which needs the Qt string-literal operator to be visible through the support headers.

The row tables in `CellLifeEndAndShare` and `BlankFormColumnsAndCount` become single-line struct declarations. The field comments that lived inside the struct move above it as prose: a life of 0 stores no setting; shown covers the end of life and bar; end is cell 1's end of life; lowest to highest is its share in percent. The row data itself stays exactly as it is, so these tests check the same things.

For verification, the archive test should still pass for every version from 1 to `kClassVersion` with the distinct values, and it should now fail if two same-kind fields were swapped in decoding. The form and cell tests should pass unchanged, since only their declaration layout moves. The whole test target has to compile with the trimmed includes in each file.